Playback is not wired up in the main window. The play, pause and stop commands in the Wiedergabe menu and on the MIDI tool bar do nothing. There is no way to choose where playback starts and ends, to pick a count-in variant, or to choose which voices sound along. The recording and real-time entry commands are inert as well. The main window needs working playback controls that are saved with the settings. The player must not let a stale report from an earlier run move the cursor. Tests must be able to start the window without touching the computer's real MIDI devices.

Today the menu table lists Wiedergabe_Actn, Pause_Actn and MidiStop_Actn with null handlers, and Rec_Aendern_Actn has none either, so the MIDI tool bar shows dead buttons. UpdateActionStates enables Wiedergabe_Actn whenever the clef is playable. It ignores whether MIDI output is disabled and whether MidiPlayer1 is already running. StartMidi always calls ScanMidiDevices. A test that builds the window therefore enumerates the machine's real ALSA ports, which makes it slow and dependent on the host.

The player runs on its own thread and reports position, start and end. Those reports have to reach the GUI thread as queued calls, and a queued call can arrive after the user has already stopped and restarted playback. So I give each playback build a serial in an atomic PlaybackSerial, and the reports carry it. HandlePlayPositionMessage, HandlePlayStartedMessage and HandlePlayEndedMessage drop anything older than the current serial. The counter is atomic because it is bumped on the GUI thread and read where the reports are made. The alternative would be to disconnect and reconnect the player for every run. That is more fragile than one counter.

The start and end fields (vonEdit, bisEdit) sit next to drop-down tool buttons. The position updates also need to refresh the bar panels without a full UpdateActionStates, so I split the panel 2/3 text into ShowBarPanels. BuildMenus currently special-cases btn_Seite and Cinstrudef by name. I replace that with a general rule: a place that names no action names a child widget found by object name. The new spin boxes and tool buttons then slot in through the place table. The four drop-down menus (VonPlayMenu, BisPlayMenu, WiedergabeZaezPopupMenu, mithoerenMenu) get their actions from the same placement data. BuildPlaybackControls must run before that loop so findChild can see the widgets. The listen-along items each toggle one bit of a mask via Mithoerenaendernclick, which a small ListenItem helper in the table source binds.

Other pieces go elsewhere. ConnectPlayer and ApplyPlaybackSettings run in FormShow after the key actions exist. StorePlaybackSettings runs in WriteSettingsBack before the ini is written. TStartOptions gets an optional ScanMidiDevices hook that StartMidi calls instead of the real scan when set. In UpdateActionStates the play command is disabled when MidiDisabled is set or the player state is not PlayerStopped. The play command then becomes available again once the player has stopped, which is probably what HandlePlayEndedMessage/PlaybackEnded are for. StopPlaybackOfFormerWork covers switching works mid-play. Edge cases include a Midi object that does not exist yet, and a voice or bar index that is out of range when ShowBarPanels runs. The latter simply returns.

Tests should inject a fake device scan and confirm the real one is skipped. They should also check four behaviours. An ended or position report with an old serial changes nothing. Wiedergabe_Actn is disabled while the player is not stopped and when MIDI is disabled. Each listen-along item flips only its own bit. The from/to modes and count-in variant survive a write and reload of the settings.